Starting the built-in capture flow cannot create its own screens. Only the overlay view is registered as a default screen class, so there is no default scan controller or preview-image controller to make for a module type. For these roles, silently substituting another controller class is wrong. When the configured controller cannot be made, the SDK should refuse the start with a readable explanation: which class, for which module type, and why. The host then gets a result instead of a broken or empty flow.

Today `registerDefaultClasses` registers, inside its `call_once`, only `VEKOXUOverlayView` under `kOverlayViewClassName`. `choose` yields the host's chosen class, a fallback and a refusal string. For views, the caller quietly falls back and `logFallback` records it. For the flow's controllers, falling back to a different class than the host asked for would run the wrong screen. The header will therefore get a no-fallback variant of the module lookup that returns nullptr plus a refusal text. That text needs building here.

First I register the scan controller and the preview-image controller under their config class names, with `VEKOXUBaseViewController` as the registered base. Creating them through the base-controller type then succeeds. Then I add a helper that turns the refusal into a sentence. With no class object at all, it says there is no screen class for the module type. Otherwise it names the class and the module type and appends the reason. When the reason is empty, creation probably failed only because the class is not registered, so it says that. The SDK start path can then pass this text into the error message of the result it delivers on the main queue. Tests should pin down that every operating mode actually gets its default controllers. They should also check the refusal wording for three cases: a missing class, a refused class, and one with an empty reason.